In a networked race, a computer-driven kart can cross the finish line after the host has already ended the race. The client's results dialog then shows that kart a lap behind, with a rank that differs from the host's. Every machine's results should show the ranks the host holds.

Today computeRanking gathers the karts whose m_trackFinished is not set. If that list is empty it returns early. Otherwise it places them with placeSurvivors in last-man-standing mode, or with placeByEstimatedTimes in other modes. Once the race is over, the host stops counting laps and stops sending ranks. The client keeps ranking karts by where it sees them, so a computer driver that rolls over the line looks to the client as if it has started a new lap. Its rank on the client drops, and nothing corrects it.

My fix is to mark every existing kart's m_net.m_rank as modified at the end of computeRanking, so the host's ranks are sent again before the results dialog. That also means the early return has to become a guarded block. Otherwise a race where every kart finished would skip the resend. Null karts get skipped. Forcing the resend for all karts, instead of guessing which ones drifted, is cheap and covers any kart the client misplaced. I still need to check that modify() really resends a value that has not changed.

The test should end a one-lap race, teleport the leading computer driver to just past the start line, and confirm the client's rank for it differs at that point. After both machines show results, every kart's rank on the client must equal the host's.